Writing a settings section looks up every option name in its setting library, one name per line. Today every lookup is a full search. In large libraries the finder builds a hash table up front, even when the option list comes in the same sorted order as the library and each name is simply the next entry. That table costs allocation and hashing on every section, often for nothing. Lookups should be cheap when the names arrive in library order, and should fall back to a general search only when they do not. The records found must stay the same.

Right now `RecordFinder` is built once per section in `Source::settings` and held as const. For a library of at least `HashedLibrarySize` entries, its constructor builds an open-addressing table before any lookup runs. The table is a power-of-two vector of pointers to the map's value_type, kept at most half full. `find` then probes that table, or calls `Entries.find` for small libraries. So every large section pays for allocating the table and hashing every key, whether or not anything ever needs it.

The option list often comes from a template whose names sort the way they are listed. When it does, each wanted record is just the entry after the last one found. I want to keep a cursor, `Next`, starting at `Map.begin()`. In `find`, if `Next` is not `end()` and its key equals the name, that entry is the answer and no search is needed. Otherwise I fall back to a lookup. After any hit, `Next` moves to `std::next(Found)`. Because of that, a jump caused by an out-of-order name picks up the sequential walk again from wherever it lands. A miss leaves the cursor where it is. A name the library lacks, or one of the names the caller skips, therefore doesn't break the walk.

The fallback keeps the existing split. Below `HashedLibrarySize` it uses `Entries.find`. At or above it, the hashed index is built lazily, on the first name the cursor can't satisfy. A fully ordered section then never builds it. I considered dropping the hash table and always using `Entries.find` as the fallback. But the table was put there for large libraries with scattered names, and making it lazy keeps that benefit at no cost to the ordered case. The slots hold `const_iterator`s rather than pointers, with `Entries.end()` as the empty marker. That way a probe hit returns an iterator, and the cursor can advance from it directly. The probe loop now stops at `end()` instead of at null.

Since `find` now changes state, it can no longer be const, and the local in `Source::settings` has to drop its const. Other callers of `RecordFinder` probably need the same treatment, and I should search for them. One edge case is the equality check against `Next->first`. It compares a key type with `std::wstring`, just as the hashed path already does, so it should compile wherever the old code did. Comparing against `Next` only when it isn't `end()` keeps a run past the last entry well defined.

Tests should check that `find` gives the same record for every name in three cases: the names in library order, the names in reverse or shuffled order, and names mixed with missing ones. Each case should be run for libraries just under and at `HashedLibrarySize`. A missing name must return null and must not disturb the next in-order hit. Repeating a name twice in a row must still find it, through the fallback.